ABC export writes every stave as one sequential stream, so in a score whose systems have several staves, readers play those staves one after another instead of together. Multi-stave systems should export so that the staves of each system sound simultaneously, while single-stave scores export as they do today.

Today ExportContext holds a single ReaderState, and every LineWriter works on that one state. The staves therefore come out as one continuous tune, and a two-stave system is read as the upper stave followed by the lower. The fix is to write systems of more than one stave as ABC voices, one for each position within the system, so that voice numbers line up from system to system. Each voice needs its own reader state, because default length, key and alteration tracking go on independently per voice. I keep the header's state as `start` and seed each voice's entry in `voiceStates` from it on first use through `voice(v)`. A `voices` flag keeps the single-stave path at voice 1 and adds no `[V:]` prefix.

Lower staves have to carry the top stave's barlines and volta brackets so that every voice keeps the system's bars. `partHasMusicAfter` will decide whether a repeat start leads to nothing in its part. A test should check that a two-stave system produces `[V:1]` and `[V:2]` lines with matching bar counts, and that single-stave output stays the same.